The render-target tests for the OpenGL backend carry their own copies of things the other GL device tests also need: a coloured vertex, a clip-position vertex and its declaration, the clip-to-texture remap matrix, texel decoding, mipmap sampler setup and long runs of texture-stage calls. They are also split into four small tests, and each one pays for its own device startup. I want the file brought in line with the shared fixture and cut to two tests. It must keep checking the same things: readback order, upright sampling through the remap, and automatic mipmaps after a draw and after redraws.

Today the file sets up a lot on its own. It defines ColoredVertex, ClipVertex with kClipDeclaration, and the kRemap matrix. UpperHalfRed clears a target to blue and draws a red upper half through SetFVF and DrawPrimitiveUP. ReadsBackTopRowFirst decodes BGRA texels with a local lambda. RemapMatrixSamplesUpperHalfAtTheTop builds a vertex declaration by hand. The mipmap tests each set MINFILTER and MIPFILTER, and one spells out six SetTextureStageState calls for stage 1. The same kinds of setup appear in the GUI and water tests, which are moving to fixture helpers such as NotStarted, AlphaBlending and a shared Solid. This file should use the same vocabulary and not keep private copies.

Splitting the tests also costs something. ReadsBackTopRowFirst and RemapMatrixSamplesUpperHalfAtTheTop each build the same red-over-blue target through UpperHalfRed. The two mipmap tests each make an autogen target and bind it with the same filters. I will merge each pair into one test. The readback checks run first, then the same target is bound and drawn through the remap. The mipmap test first checks a fresh cleared target, then makes a second target and does the redraw sequence. Keeping four tests and only swapping in helpers would leave the duplicated target construction and four device startups. Merging keeps every assertion and drops the repeat.

I rely on fixture helpers that the GL device test header should provide: Clear, DrawColoredQuad, TexelAt, ExpectPixels, kClipToTexture, Declare with kProjectedDeclaration and ProjectedVertex, Solid and SetStage. I still need to check that their semantics match what the removed code did. TexelAt must decode bytes the way the lambda did, as D3DCOLOR_ARGB(p[3], p[2], p[1], p[0]). kClipToTexture must be the same v-down remap as kRemap. SetStage's argument order must give MODULATE of TEXTURE and CURRENT, with alpha as SELECTARG2 of CURRENT, and must still set TEXCOORDINDEX to 0 for stage 1 or default to it. The only local helper I add is MipmapFilter, which is too specific to this file to share.

Merging brings edge cases. ExpectPixels probably reads the back buffer back. In the first test that happens mid-test, after drawing into the texture and before the full-screen remap draw, so a readback must not disturb the next draw. That needs a look. In the mipmap test, the second part's quads would land on row 10, where the first part left its green pixel. I move them down to y 20 to 24 so the two checks can't mix. The second MakeTarget reassigns mipped, and both targets should stay owned by the fixture for cleanup. I will confirm that too.

The last check changes from a loop over colors[i] to explicit kGreen, kBlue and kRed at x 12, 22 and 32 on row 22. That is only correct if the colors array in the redraw loop is in that order, so I will keep the two in sync. The comment explaining the shared depth surface moves up into the test's header comment, and the file's top comment now mentions the automatic mipmaps.

The tests should still pin down four things. The top texel row reads red and the bottom row reads blue. Drawing into the texture leaves the back buffer black at (64, 10). Through the remap, red sits at rows 10 and 60 and blue at rows 68 and 120, so up stays up. The smallest mip level shows green after the first clear, then each of the three redrawn colours, even with another texture bound on stage 1.